The robust statistics module sits under the measurement layer, but lower-level code needs it too, so it should live with the core utilities. Several routines also hand-roll the same weighted statistics: a weighted mean with scatter clipped until stable, leave-one-out weighted mean and deviation used when rejecting one star's measurements, and dropping measurements whose weight is far below the average. Each copy can drift on tie-breaking or stopping rules. I want these available once, next to the existing estimators, with documented behaviour, so callers agree and the numbers stay reproducible.

Today the module offers `barsigw`, `barsig`, `barsig_sns` and a bubble sort, all included through a measure-level path. It has no weighted iterative clipping, no leave-one-out moments over a membership mask, and no weight trimming. Callers that need these probably write their own loops. I am moving the header to the core path and updating every include, including the two test files. I also need to look for any other includes of the old path before the old location goes away.

For the clipped weighted mean I keep the membership flags in a fixed `std::array` of `CLIPPED_MEAN_MAX` (1000) bytes on the stack, not a vector, and clamp n to that range. Each pass accumulates in double, sets the scatter to the weighted mean absolute deviation, and drops every value whose distance from the mean is strictly greater than 3 times the scatter. The loop stops after a pass that drops nothing. Each continuing pass removes at least one of at most 1000 values, so the loop ends. If every value ends up out, or the weights sum to zero, the mean divides by zero, so callers must give positive weights. A zero scatter drops nothing, because the comparison is strict.

`weighted_moments` takes double weights and a byte mask, skips one index (or none when skip is -1), and returns the mean, the deviation sum, the weight sum and the largest weight. The leave-one-out callers can then compare the largest weight with the rest. With an empty set the mean is NaN, which callers must avoid. `trim_low_weights` repeatedly removes the lightest measurement still in when it weighs less than `fraction` times the mean weight. The strict less-than picks the first index on ties. It stops when fewer than two remain, and the negated comparison also stops it when the weights are NaN. It can optionally clear a second mask in step. The header gains `<cstdint>` for the byte type, and the source gains `<array>`.

Tests should check that one wild value is clipped and `used` drops by one. They should check that a value exactly at 3 times the scatter stays in, and that n above the limit reads only the first 1000 values. They should check that skip changes the moments as expected, and that trimming removes the first of equally light measurements, leaves one measurement alone and mirrors changes into `also_out` only when it is given.